The fire behavior report preview opens maximised, but its un-maximised size is still the small design size. On a platform or window manager that ignores the maximise request, or once the user restores the window, the report becomes cramped. The preview should be roughly screen-sized even when nothing maximises it.

The test ThePreviewOpensMaximised triggers mnuFireBehaviorReports and checks three things once the modal step has run: that isMaximized() is true, and that the preview's size reaches at least nine-tenths of the available screen width and eight-tenths of its height. That proves the maximised state. It says nothing about the size the window takes when it is not maximised. The comment above the test says the preview once opened at its design size, 710 x 453. If only the maximise flag is set, the normal geometry probably stays at that size. It would show up wherever maximising fails or is undone.

So the dialog code also needs to give the preview a normal size close to the available screen area before it maximises. That change lives outside this test file and still needs a look. In the test, I read preview.normalGeometry().size() next to size() and hold both to the same fractions of the screen, looping over the two so the bounds stay in one place. The isMaximized expectation stays as it is.